The player figure currently owns the N, F and L keys that toggle day/night, fog and the headlight, and it keeps the global press latch for them. These are app-level settings, not flight. They should be handled alongside the other setting keys. It should also be possible to run one flight step with any given controls, without going through the figure's stored controls.

Today the player header declares handleEnvironmentKeys, the static pollEnvironmentKey and the extern environmentKeyLatch. The poll walks N, F, L in that order. It returns 0 while the latch is set and returns the first held key once the latch is clear. It clears the latch only when none of the three keys is held. The handler flips lighting and fog on the shared environment and toggles or retunes the spotlight. None of this involves the flight model. The figure only contributes its spotlight. update also reads the member controls directly, so a caller cannot step the flight with a different set of inputs.

I'm moving the latch, the poll and the handler to the settings-key code as free functions. The handler takes the window and a PlayerNode& and reaches the spotlight through player.spotlight. Polling goes through Input::current().getKey, so tests that drive the fake input keep working. In PlayerNode I split out fly(const FlightControls&, double) and make update simply call fly(controls, dt). Behaviour must stay exactly the same. The latch still starts true, so a key held at startup is ignored, and N still wins when N, F and L are pressed together. The tests change to call the free functions and to include the settings header, and the existing latch test should keep passing unchanged apart from those calls. The main loop's call site for the environment keys probably needs updating too.